A live chart that reaches the keeper's series limit starts over from the newest bars. After that, the next history reply for the series rebuilds the whole chart. It also brings back the older bars the chart had left out. Lines the user has drawn are tied to bar indexes, so whenever the bars start at a different bar, a vertical line on a candle ends up on some other candle. The wanted behaviour has three parts. Older bars stay out once cut. A reply that only changes the end of the series merges at the end without a rebuild. Drawn lines stay on the bars they marked through every rebuild.

Today `onReadyChartHistory` asks `sharesSettledBars` whether the announced series matches the shown bars up to the last loaded one. If it does, only the tail is truncated and appended. That check compares `data.at(i)` with the shown bar times from index 0. This holds only while the chart shows the keeper's series from its first bar. Once `dropOldestBars` has cut the oldest bars at the limit, index 0 of the series is no longer the chart's first bar. The check fails, and `setCandleStickData` rebuilds everything from the full series, which undoes the cut.

The second problem is the drawings. Tools such as the vertical line store a bar index as the key on the bar axis. Whenever the bars are rebuilt and start at another bar, the same index points at a different candle. This happens at the start-over, when the keeper drops old bars, or when it adds older ones. That breaks silently: the line is still drawn, just on the wrong bar.

I plan two fixes. First, remember that the chart cut its start. `sharesSettledBars` will then look for the shown first bar inside the announced series and compare from there. It reports that offset back so the append starts at the right place. Second, on a real rebuild, work out how far indexes move by matching the first bar times of the old and new series, and shift the drawings by that amount. Storing drawings by time instead of index would be the more general route. It would touch every tool, though, while the chart already knows both bar lists at the moment of the rebuild. A change of timeframe, or two series with no bar time in common, should shift nothing, so drawings keep their index there as before.

The test is the existing `liveBars` table. The two new columns are a history reply to use at each "|", with none meaning an empty reply, and the number of full rebuilds of the first chart after its load. I count rebuilds by watching the x axis ticker. A rebuild installs a new `MyDateTimeTicker`. I keep every ticker I have seen in a list of shared pointers so none is freed, which means a fresh one cannot reuse an old address and slip past the comparison. To see the tickers in between, `feedTicks` takes an optional callback that runs after each tick. That needs `std::function`, so the include probably wants a look.

In every row, after the three bars load, I draw a vertical line on the last loaded bar, at key 2, by pressing and releasing the drawing tool the way a user would. At the end, both points of the line must share a key, and the ticker's bar time at that key must still be H1Bar. The existing rows keep 0 rebuilds, except the limit row, which expects 2.

Two new rows cover the risky paths. "Replies after the chart's start-over merge at the end" hits the limit of 4 on the 7205 tick, then gets two replies that rewrite the H1Bar+3600 bar, then a further tick. It must show exactly one rebuild, so the replies merged at the end. "A reply past the keeper's limit rebuilds once" has no ticks. It sends a single reply that adds two bars and pushes the keeper past 4, so the chart rebuilds once and keeps its newest 4 bars. In both rows the line must land back on H1Bar after its index has moved.